The control sources, including the slider, spin button, button and control base files, use formatting that differs from the rest of the codebase. Guard statements sit on one line with their `if`, some one-line function bodies stay on a single line, `case` labels are flush with their `switch`, several `case` bodies are packed onto one line, and a few calls run past the line width that other files keep to. I want these files reformatted to the project's usual style, with no change in behaviour. Consistent layout keeps diffs readable and stops every later edit from carrying stray reformatting with it.

The slider file is written in a denser style than the rest of the project. Guarded statements sit on the same line as their `if`: the failed `CWnd::Create` in `Create`, the `redraw` checks in `SetRange` and `ClearTics`, the range check in `SetTic`, the `m_dragging` guards in the mouse handlers, and the per-side tick drawing in `OnPaint`. `Clamp` is a one-line function body. The `switch` in `OnKeyDown` has its `case` labels level with the `switch` and puts each action and its `break` on the label's line. A few expressions, the `offset` computation in `PixelOf` and the `SendMessage` call in `Tell`, run long or wrap in odd places. Nothing is wrong with how it runs; it just reads differently from the other files.

The fix is purely layout. Every single-statement `if` body goes on its own indented line, without braces, since the project already writes the two-line braceless form elsewhere (the multi-line `if (CWnd* parent = GetParent())` in `Tell` is an example). `Clamp` becomes a normal three-line function. In `OnKeyDown` the `case` labels are indented one level inside the `switch`, and each body and its `break` or `return` go on their own lines. The long `offset` initializer breaks after the `=`, and the `SendMessage` arguments are rewrapped so the message selector stays on the first line and the wparam and lparam share the continuation line.

I could instead add braces around every guarded statement, or leave the short guards alone and fix only the over-long lines. Braces would touch far more lines and change the look the other files are meant to share. A partial fix would leave the files inconsistent, and the next tool run would flag them again. A full, mechanical reformat is simplest to review, because every hunk is whitespace and line breaks only.

The other control files need the same treatment so the set stays consistent: the spin button (`Create`, `OnCreate`, `SetBase`, `SetAccel`, `GetAccel`, `AlignWithBuddy`, `ReadBuddy`, `WriteBuddy`, `StepSize`), the control base (`DefaultFont`, `SetFont`, `GetFont`, `NotifyParent`, `OnWndMsg`, `NonClientInsets`, `OnNcPaint`) and the button (`Create`, `SetButtonStyle`, `SetCheck`, `GetState`, `SetState`, `SetPushed`, `Click`). The rules are the same everywhere: guard bodies on their own line, `case` labels indented inside `switch`, and long calls wrapped at argument boundaries. Any other files with the same patterns probably need a pass too. That is worth checking across the project rather than assuming these are the only ones.

Not changing meaning is where care is needed. In the `OnKeyDown` switch, `VK_LEFT` must still fall through into `VK_UP`, and `VK_RIGHT` into `VK_DOWN`. The `default` must still `return` before `Tell(TB_ENDTRACK)`, so unhandled keys send no end-track notification. In `OnPaint`, each `if (after)` and `if (before)` must keep exactly one `FillSolidRect` as its body, with the vertical and horizontal branches untouched. Splitting the `ReadBuddy` clamp across lines in the spin control must keep the whole assignment under its `end != text.c_str()` guard. No operator, cast or argument order moves anywhere.

For testing, the existing behaviour tests should pass unchanged, and nothing new is needed for layout. It is still worth confirming the slider keyboard path still clamps via `MoveTo` and that `Tell(TB_ENDTRACK)` is sent after handled keys but not after unhandled ones. Mouse drags should still send `TB_THUMBTRACK` only when the position changes, then `TB_THUMBPOSITION` and `TB_ENDTRACK` on release. Running the formatter again over the files should produce no further changes.